The same 48-byte keep-mask table for the last, partial block of 16 bytes is written out twice, once inside each vector rendering's line_end_pairs. It should be defined once, in a shared place, so the renderings cannot drift apart and the table has one maintained description.

Right now each vector rendering, the NEON one and the SSE one, declares its own function-local static constexpr KEEP[48] inside line_end_pairs. Each has the same comment: from byte 16 - k, a mask of the first k of 16 bytes cleared; from byte 32 - k, one of all but the first k cleared. The two copies hold identical bytes: sixteen zeros, sixteen 0xFF, sixteen zeros. I want one definition in the shared header in namespace rt::scan, next to bytes_of. I'll make it inline constexpr so every includer shares one object without ODR trouble.

Both line_end_pairs bodies then drop their local copies and pick up the shared name. They probably already include this header, since they call bytes_of, but I still need to check that. The SSE file's every_byte comment claims the splitter's read-only data and unwind tables fit in one page. That claim may no longer hold, so I'll shorten it to just "read-only data". A test should confirm that line_end_pairs still gives the same counts when to - from leaves partial blocks of every length from 1 to 15, on both renderings.